The event journal source and its benchmark do not match the project's formatting style. There is a stray double blank line, some calls run past the column limit, and the benchmark's type-name table and a long printf are packed by hand. This noise makes formatter checks fail and clutters later diffs. The files should be brought in line with the formatter's output, and no behaviour should change.

In the journal source, InitEventJournals builds gState.eventsDir and gState.journalRoot with SgAppendUnistrChars. Each call is a single line longer than the column limit the formatter enforces. I will break each one after the assignment operator and keep the arguments exactly as they are, including the sizeof minus sizeof(wchar_t) lengths. There is also an extra blank line after the kTypeNames table that needs to go. The null check on eventsDir before building journalRoot stays as it is, so control flow does not change.

The benchmark gets the same treatment. Its kTypes array is hand-aligned four per row, and the formatter wants one entry per line. The printf with a wrapped format string is also laid out in a way the formatter does not produce. I am only reflowing, not reordering. The 20 kTypes names must stay in the same order, because they probably mirror kTypeNames. I won't add a test for this. The useful check is that the formatter reports no further changes and that the build and benchmark output are unchanged.